Editor code reaches the database through several differently named helpers. Dialogs use one write channel, site frames use their own deferred-writes helper, and wizards call the context's defer-until-save directly. Writes should go through one shared framework entry point, so that every editor commits items the same way.

Right now MakeDefaultTemplate looks up the template's parent folder with GetParentItemId and returns early when it is 0. Otherwise it builds a TDialogWriteChannel from the control context and calls CommitItems with that folder. The lambda calls data.MakeDefaultTemplate on the connection it is given and returns an empty id vector. Other editors do the same thing through other classes: TSiteDatabaseWrites::Deferred in the page properties frame, and context.DeferUntilSave in the product wizard. The site model context is also being generalised to a framework-level TModelContext.

I am moving all of them onto TItemWrites::Through(context). It keeps CommitItems with the same signature, so this file only needs the include and the call changed. The folder guard and the lambda body stay as they are. Elsewhere, Commit becomes CommitNow and DeferUntilSave becomes AtSave. A test should confirm that the folder item is still committed as the changed item and that a template with no parent still writes nothing.